A join query whose WHERE condition contains "?" parameters fails when it is prepared. The condition is type-checked during preparation, before any parameter has a value, so a condition like "? > a" is refused as a type mismatch. Preparation should accept such conditions wherever a parameter stands. Faults in the typed operands should still be reported, and the real check should happen at run time once the values are set.

Today CheckExprTypes checks every operand by the type rules. A parameter without a value has field type 0, so it fails any comparison, LIKE or arithmetic it meets. AnalyseJoinConditions calls CheckWhereCondition before the outer-join analysis, because that analysis reads column types and the rewritten tree. At that point no parameter has a value, so legitimate statements are refused. The strict rules are still right at run time. So I want a mode, chosen by the caller, with strict as the default so that existing callers keep their behaviour. In the deferred mode an open parameter takes the other operand's type while its neighbours are checked. That way "a + ? > Name" still fails on the typed parts. When both sides are open, or a unary operand is open, the node itself becomes open with type 0.

The lent types must not stick. A later strict check has to see the parameter as untyped, and re-checking has to change nothing. So the TypeChecker records each lent type and restores it in reverse order in its destructor. TDataQuery::CheckCondition must then accept a type-0 result in deferred mode instead of raising kWhereNotBoolean. Tests should cover parameters in many positions (binary, unary, LIKE, BETWEEN, IN, functions). They should check that each parameter ends with type 0 and size 0, that strict mode still refuses "? > a", and that typed faults such as "a IN (?, 'x')" are still reported.